Today a varlox run can still lose or damage the earlier outputs in a directory. Only SIGINT, SIGTERM and SIGHUP get the cleanup path. SIGQUIT, SIGUSR1, SIGALRM and the other catchable terminating signals end the run with its temporaries left behind. When stderr is a pipe the reader has already closed, as with `2>&1 | head`, the process dies of SIGPIPE. A commit that cannot replace one existing output, such as another user's file in a sticky directory or an immutable file, can also fail partway. Two runs into the same directory can interleave. Each of these should leave the directory exactly as it was.

Right now os_interrupts_install hooks a short list of signals: SIGINT, SIGTERM and SIGHUP. It also sets SIGXFSZ to ignored, so a write past a file-size limit fails like a full disk. Any other signal whose default is to terminate kills the process outright, and the handler never gets to remove temporaries. SIGPIPE is one of these. If stderr goes to a pipe that is already closed, the first error message kills the run before cleanup. I'll extend kInterrupts to every catchable signal that terminates by default: SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. SIGPIPE gets the same treatment as SIGXFSZ. Ignoring it turns a write to a closed pipe into an ordinary failed write, and the normal error path handles that. Catching it instead would end the run where it should finish and clean up.

The commit renames several outputs into place in turn. If a later rename fails after earlier ones succeeded, the directory is left half old and half new. Rollback alone is not enough, because a backup may not be possible either. I'd rather refuse up front when a replacement certainly cannot work, so I'm adding os_may_replace. A missing file is fine. Otherwise the directory must pass access with W_OK and X_OK. In a sticky directory, an euid that is not root must own either the file or the directory. On Linux, where FS_IOC_GETFLAGS exists, an immutable or append-only flag also rules the file out. I only open regular files, using O_NONBLOCK and O_NOFOLLOW, because opening a fifo or a device could block or have side effects. A true answer promises nothing, so the commit still has to cope with a rename failing on its own. The Windows version checks only the read-only attribute.

Two varlox runs writing into the same directory can interleave their renames. os_lock_directory takes flock(LOCK_EX) on the directory's own descriptor. That leaves no lock file behind, and the system releases the lock when the process dies, however it dies. A lock file would linger after SIGKILL. EINTR is retried. Any other failure, such as a file system without flock, returns kNoLock, and the run goes on without holding anything. os_unlock closes the descriptor. On Windows, a named mutex keyed by a hash of the normalised full path plays the same role.

The header comments need updating to list the new signals, SIGPIPE, and the three new functions with OsLock and kNoLock. path_name_start comes from system/path.h. When the name has no directory part, I use ".".

For tests, the interrupted-run test should loop over the whole signal list plus SIGKILL and confirm the earlier outputs survive each one. A shell pipeline under `ulimit -f` whose output goes to `| head -n 1` should exit 0 and leave the files unchanged. A root-only test in a 01777 directory should make each output in turn root-owned, once mode 0666 and once 0644, and run varlox as nobody. After each run, the file bytes and inode numbers must match the starting state and no hidden leftovers may remain.